The record round-trip fuzz check reports false failures. When loading a record refuses a value partway through, the figure on screen stays as it was, so the app's current figure kind can disagree with the record's kind. The check should always round-trip using the kind the loaded record itself declares.

Right now the fuzz target decodes the input as Shift_JIS and calls `loadRecord`. When that succeeds, it reads the kind from `tool->state.FigureKind`, writes the record with `recordOf`, loads it again, and checks that writing it a second time gives the same text. The problem is `state.FigureKind`. It reflects the figure shown, and when a value is refused partway through loading, that figure is left as it was. The kind then comes from the earlier figure and not from the line just loaded, so the comparison can fail even though nothing is broken.

I'll take the kind straight from the input with `figures::parseRecord(line)->kind`, which means including `figures/Record.h`. I dereference the result without checking it. That is probably fine because `loadRecord` has just accepted the line, but I still need to confirm that `parseRecord` always gives a value for a line `loadRecord` accepts. The comment should also say that the check covers the partial-refusal case.